The sim program test waits a fixed 200 ms after the camera restart and then asks once with a 2000 ms wait. That makes it flaky on slow machines and slow on fast ones. It should instead wait only as long as the restart actually takes, up to a bounded limit.

The test sends CRS00=1 and checks that the simulator is silent while it restarts. It then sleeps 200 ms before asking MD? with a 2000 ms read. The guess about the restart time is baked into the sleep. If the simulator comes back later than the sleep plus that read window, the test fails for no real reason. On a fast run it still pays the full sleep. The shared test support header is gaining a WaitUntil helper that polls a predicate every millisecond up to a limit, 5 seconds by default. I'll use it here with a short 100 ms Ask per try, the same way the other timing tests are dropping their sleeps.

One edge case: during the restart a short Ask can return an empty string or half a reply. A probe that misses just falls through to the next try, and the predicate only passes on the exact full MD= line. I add a failure message naming "back after the restart". The SIGTERM cleanup check after the block stays as it is.